A choice pattern containing a long run of "[" that never closes takes time that grows with the square of its length. Each "[" rescans the rest of the text before being treated as a literal. A pattern of a few thousand brackets makes parsing slow for no reason. Parsing should cost time proportional to the text's length. What such patterns mean must not change.

Today ReadSet starts at the "[" at pos and walks forward to the first "]" not written "\]". If it reaches the end of the text, it returns false and the caller treats that "[" as literal. With a run of n unclosed "[", every one of them walks to the end, so the total work is quadratic. The key fact is that where a set closes depends only on the text after its "[". So once a scan from pos+1 runs off the end, any scan starting later would run off too. I'll keep a mutable unclosedFrom_ in the parser. It is set when a scan fails for lack of a "]", and any later ReadSet with pos+1 at or beyond it returns false at once. I have to separate the failure causes: an empty set ("[]" with nothing in it) is also rejected but did find its "]", so it must not set the mark. Otherwise "[][a]" would wrongly lose its second set. Memoizing per position would also work, but a single threshold is enough and simpler.

To test this without timing anything, I'll count every At() call in a steps_ counter. I'll also add an overload ParseSimpatChoice(choice, steps) that reports it. The test bounds steps at 8 times the length, for runs of 1000 and 16384 "[" with tails "", "x" and "a]". The "a]" tail turns the first "[" into a set. The test also pins down meanings with Dump and Consumed: "[][a]", "[^][^a]", an escaped "\]", a mixture of closed and unclosed brackets, and a trailing "\x4".